The trends source changes feed phrases without saying so. A phrase with "<", ">", ";" or a control byte comes out with blanks in its place, so the page asks about a search nobody made. Such a phrase should be left out instead, and the run should report how many were dropped. The trends source also needs to take part in the per-run bookkeeping the other providers have: run notes, and a fresh start for each run. Its failure reasons should stop carrying a "trends:" prefix. Without these, users cannot trust or read what the feed produced.

Today TrendsSource::Fetch checks the reply and then sets the body to pages::TopSearchesPage(phrases). That page writer runs every phrase through CellPhrase. CellPhrase turns "<", ">", ";", DEL and control bytes into blanks and folds runs of blanks into one. A mangled phrase therefore gets a cell, and nobody learns it was changed. The page writer is becoming strict. A phrase is trimmed of blanks at its ends; then, if CellCarries says no cell can hold it, it is skipped and counted in ProviderPage::left_out. So Fetch now receives a ProviderPage rather than a string. It passes page.text through as the body and reports a nonzero left_out to caller_.NotePhrasesLeftOut. I add an early return for an incomplete result, so a failed fetch never builds a page.

ProviderCaller no longer takes a name and no longer prefixes reasons. The caller presumably attaches the provider name higher up, so this source's own "trends: serves the top searches only" text loses its prefix too. The caller now keeps per-run notes and a run counter, so a refusal from a call that ends after a later run has started does not mark the new run. SetRunParameters stops being empty and calls caller_.NewRun(). Notes() is exposed through the header override. The feed request also gets a reply cap, max_reply_bytes = kMaxFeedBytes. The page-writer tests should pin several cases. A feed title wrapped in newlines is trimmed and kept. A phrase with tags is dropped and counted. Kept phrases, including "&", stay intact in both the link text and the encoded URL.